Making an MP4 capture costs noticeably more than just drawing the same frames, especially on a two-core machine. Every frame is read back and then written synchronously, to ffmpeg's pipe or as a PNG, before the next frame starts drawing. The x264 preset is also fixed at "fast", which competes with the software renderer for the cores. I want a capture's cost to stay close to that of drawing alone. Writing frames should overlap with drawing. MP4 captures should default to a faster preset, and a new `--encoder-preset` option should let the user choose any x264 preset from ultrafast to veryslow.

Today `TVideoCapture::AddFrame` reads the picture into a single reused buffer, `pixels_`, which is sized in `Begin`. It then writes the frame before returning. For an MP4 that means `WriteAll` into `encoderInput_`. For a PNG directory it means `WritePng` followed by the soundtrack span. Drawing of the next frame cannot start until that write returns. On top of that, `StartEncoder` passes "-preset fast" to ffmpeg unconditionally. So the renderer waits on the pipe, and ffmpeg runs a comparatively expensive preset on the same cores.

I see two separate causes, and I want to address both. The first is the serialisation, which a writer thread can remove. The second is the preset cost. I am making the preset a member, `preset_`, set through `SetEncoderPreset` before `Begin`, with the valid names listed in `EncoderPresets` and checked by `IsEncoderPreset`. The default becomes ultrafast. The trade is a bigger file at the same CRF, which I accept for captures.

For the thread, a single extra buffer would not be enough. I also don't want an unbounded queue, because each frame is a full RGB image. Instead I will keep a small pool of three slots, each holding pixels and a frame number. Indices move between a `free` vector and a `ready` deque under one mutex and one condition variable. `AddFrame` takes a free slot, reads back into it, stamps it with `framesDone_`, and pushes it onto `ready`. `WriteFrames` pops slots in drawing order and writes them, so the output stays ordered. The soundtrack span for PNG directories is still written on the calling thread, as before. `StartWriter` runs at the very end of `Begin`, just before `begun_` is set, so none of the early failure returns in `Begin` can leave a thread running.

Failure handling needs care. If `ReadFramePixels` fails, the slot has to go back onto `free`. If the writer fails a write, it sets `failed`, clears `ready`, and stops. That way the frames on disk stay a contiguous run from the first one, and `AddFrame`'s wait wakes up on `failed` and returns false instead of blocking forever. In `Finish`, I stop and join the writer before anything else, and in particular before `StopEncoder`, which probably closes ffmpeg's input and so must not run while frames are still queued. After the join, `framesDone_` can no longer be trusted as "written". It becomes `firstFrame_ + writer_.written`, and success also requires that the writer did not fail. The destructor already calls `Finish(true)` when capture has begun, so the thread is always joined. `StopWriter` returns early if the thread is not joinable.

Outside this file, the header needs the writer struct, `TPendingFrame`, the preset member and setter, and the new includes. The command-line parser needs `--encoder-preset`, which rejects unknown names and reports "--encoder-preset needs --capture" when it is used without `--capture`. `BeginCapture` has to call `SetEncoderPreset`. I also want a small bench that runs the demo offline and compares the wall time of drawing S seconds with capturing the same S seconds under each preset, along with the resulting file sizes. That bench is what justifies the default.

Tests should pin down several things. PNG frames must come out with the right numbers and in order, with frames A:B ranges numbered as in the whole capture. An MP4 must be complete and have the expected frame count. An interrupted capture must report exactly the frames that reached the output. When the writer fails partway, `Finish` must return false, the frames on disk must form an unbroken run from the first, and `AddFrame` must not hang. Finally, an unknown preset must be rejected by the option parser.